The clock's settings file can only hold the window rectangle, the texts, the sound and the digital panel flag. The clock's colours, the hour, minute and scale pen widths and "Always on top" are lost on restart. They should be saved and read back. A colour should be accepted as decimal "R,G,B" with spaces allowed around each value, or as "#RRGGBB". Anything malformed, and any setting missing from an older file, should fall back to the classic look instead of turning black or zero.

The text helpers offer ParseLeadingInt, which skips leading blanks, takes an optional sign and digits, and returns 0 when there are no digits. That is fine for the existing numbers, but not for "Always on top", whose default is on. A missing or garbled value must stay distinguishable from a written 0. So I want ParseNumber. It skips the same kind of blanks and one sign, returns nothing unless a digit follows, and otherwise defers to ParseLeadingInt so saturation and trailing text behave as before. " -5" gives -5, "12abc" gives 12, and "", "+" or "x" give nothing.

For colours I won't reuse the atoi-style path behind the size value. It would turn "abc" into 0 and paint the face black, when the caller should instead keep the fallback through value_or. ParseColour first accepts exactly seven characters: a '#' followed only by hex digits, read two at a time. Otherwise it requires SplitString to yield exactly three pieces. Each piece, trimmed of spaces and tabs, must be one to three decimal digits and at most 255. Capping the length at three also keeps std::stoi from throwing. Signs, empty pieces, "256" and four-digit forms such as "0010" all give nothing. FormatColour writes the decimal form in quotes, matching FormatSizeText. Hex is only ever read.

The header needs face/face_style.h for face::Rgb, plus declarations and comment lines for the new helpers. The loader and saver, and the options dialog, then use them. Whether the store strips the quotes before parsing still needs a look. Tests should pin down "#FF00aa", " 255 , 0,10", "256,0,0", "1,2", "1,2,3,4", "1,,3", "#12345" and "-1,0,0", ParseNumber's cases above, and a FormatColour round trip.